The desktop tests wait a fixed time, about 90 ms of event-loop turns, whenever they need the display's late events to arrive first. These include key releases, a menu closing, and the window manager's focus messages after a window opens or closes. On a slow or busy machine that wait can be too short, and the tests fail at random. They should wait until those events have really arrived, and fail clearly if the window manager never answers.

Today the menu-bar tests call settleOnDesktop() in several places. They do it after each Escape in the teardown loop, after a window becomes active before the alt-letter presses, and after closing a window before the next one opens. settleOnDesktop is only six turns of waiting and returns nothing. It stands in for "the display has nothing more to send", but nothing checks that this is true. A late release or focus message can still land afterwards and disturb the next keys.

A shared helper, roundTrip(), is being added. It waits until the display and the window manager have answered everything asked so far, and until the events sent back have reached the widgets. It returns false when the window manager is silent for kEventWaitMs. In these tests I replace every such wait with ASSERT_TRUE(qvtest::roundTrip()). A missing answer then stops the test where it happened instead of surfacing later as a confusing key failure. settleOnDesktop stays, but only for showing that something did not happen, so none of the uses here fits it. The other desktop test files get the same treatment. Those include the grid, the small windows, and the question focus, along with clickButton and openWindow in the harness. Any test that still settles should be checked to confirm it is proving an absence.